The web view shows the power curve but says nothing about the site's wind or the rotor. Operators want the measured wind (monthly counts, Weibull fit), turbulence per wind bin, and the rotor's TSR/Cp bins served over HTTP and in /metrics, so they can judge the site without the desktop app.

The server's copy of the curve, CurveFacts, carries only the curve's own figures: the altitude normalisation and the CurveLow alarm state. Anything a new wind endpoint serves has to come through this struct, because the server runs on its own thread and gets a copied value from WebService::pushCurve. A live reference across threads is not an option, so I add value members. These are the site's one-minute means as counted by month (a curve::WindBins), the turbulence per bin of the ten-minute mean, the rotor bins, the optional rotor diameter and a notice string. I put the notice here so the page can say why TSR and Cp are missing.

Turbulence reuses curve::Bin, and its fields mean different things here: minutes counts blocks, meanWatts holds TI and sdWatts holds its spread. I note that mapping in a comment. The rotor diameter is optional because it may not be configured. Beyond this struct, WebService has to take the SiteWind and fill these members. It also has to push again when the watchers finish reading their files, not only every minute. A test should check that /api/wind matches a fit computed from a counts file written before start-up, that a month filter works and a bad month gets 400, that /metrics carries the fit's figures, and that the new paths require the token.